Each simulator family describes itself with a positional list of traits: the family, its code, image size, a product id, two booleans, and three callbacks. The product id is typed in by hand as a literal, so it can disagree with the shared family table. The two bare booleans give no hint of which is staged writes and which is the restart callback. The traits should take the product id from the family table, and each field should show its name.

Today the M41, M43 and M72 builds of `sim::thisFamily()` each build a static `FamilyTraits` by position. The product id is written as the literal 0x08B8, and after it come two bare booleans. Only M41 sets the second one to true. A reader has to count positions to know that this means restartCallback and not stagedWrites. The K30 build has the same shape with its own literal, 0x08A5. Elsewhere the project already treats `familyInfo(family)` as the source of ids, for example where a test reads `familyInfo(driver).productId`. A second hand-typed copy of each product id can drift from that table without anyone noticing.

I'll switch each initializer to designated initializers and read the id from `familyInfo(Family::X).productId`. The values for stagedWrites, restartCallback, press, status and factoryImage stay exactly as they are. I'll make the same change in the K30 file so every family reads the same way. Designated initializers have to follow the member declaration order. I need to check that the struct declares its members in the order family, code, imageSize, productId, stagedWrites, restartCallback, press, status, factoryImage, and that the build uses C++20. It's also worth confirming that `familyInfo` is reachable from this file and returns the same type that productId expects. A test should pin down that `thisFamily().productId` equals `familyInfo(thisFamily().family).productId` for each simulator build, and that only M41 reports restartCallback.